Planning a journal trim currently needs the caller to say separately which command is being written, although the records being appended already name it. The plan should work that out from the records alone, so the two cannot disagree and callers and tests stay simpler.

PlanJournalTrim protects a set of commands from being dropped. That set holds the operation of every added record, the Writing string if it is not empty, and the newest old record's operation. In PatchJournal::Rewrite, Writing is OperationId_, which should be the operation the added records already carry. So the extra argument only repeats what the records say, or differs from it in a way nothing should depend on. I will remove the parameter and let the added records decide which command is being written. Their operation is found among the old records too, so earlier records of that command stay wherever they lie. I will keep this behaviour and state it in the header comment. With the parameter gone, the string_view include is no longer needed.

There is one edge case. If Adding is 0, nothing now marks a command as being written, and I still need to check that Rewrite never trims in that state with an OperationId_ that matters. The caller simply drops its argument. In the tests, the Writing column goes away, so each row becomes the journal, the count added, the limit and the letters kept. The tests should pin down that older records of the added command survive a trim far back in the journal.